The resource loader thread's queue handling locks and unlocks the manager mutex by hand. The lock is dropped and re-acquired around loading a file, and that pairing is fragile. An early exit or exception thrown mid-block could leave the mutex held and stall the window thread. Make the locking hold up on every path. Loads must still run with the mutex free.

Right now LoaderLoop calls m_Mutex->Lock() before it looks at m_Foreground and m_Background. It then picks a section through UpdateLoadQueue and asks for NextToLoad. If it finds a resource, it calls Unlock before LoadHeldResource and Lock again afterward, then a final Unlock at the end. That is four manual transitions to keep balanced. If UpdateLoadQueue or NextToLoad throws, or someone later adds a return inside that region, the mutex stays locked.

I'll put only the queue selection in its own block under a scoped MutexLock on m_Mutex.get(). Inside that block I take the resource pointer and hoist it out. Then I call LoadHeldResource after the scope ends, so the file load runs with the lock already free. This avoids the extra unlock/relock dance. It also keeps the lifetime reasoning the same as before: the loader lock keeps the resource and its section alive, and the window thread keeps the manager. I'll update the comment to say that. The idle flag and SuspendLoader behave as before. A test should check that the window thread can take the mutex while a slow load is in progress, and that an empty queue still leaves the loader idle.